Everything about the open document (new, open, save, save as, offering a reload, the modified flag, the file path and the size limit on loads) lives as public fields and click handlers on the main window. Tests reach straight into them, and any other part of the program would have to do the same. The document handling should be one self-contained piece that the window only wires to its menus, caption and status bar. The work-safety tests should drive that piece and still show that Save As keeps the file, Save asks before overwriting, reload is offered once, and undo/redo behave.

Right now the work-safety tests push the main window through its menu handlers: MFOpen_Click, MFSave_Click, MFSaveAs_Click, MFNew_Click and OfferReload. They check state by reading the window's fields directly: mFilePath for the document's path, mModified for the dirty flag, and mLoadLimit, which they lower to force the "large" and "during" save questions. All of that is part of the window's public surface. The window's own RTB1_Change appends the " (更新)" marker to the caption the first time the editor changes, and ConfirmSaveChanges and the write and overwrite checks sit next to it.

I am moving the document logic out of the window into its own DocumentCommands object. The window creates it next to EditorCommands, gives it the editor and the platform, and connects the File menu actions to it. Its signals drive the caption, the folder panel, the status bar, the recent list and the enabled state of MFSave. Once that is done, the header no longer has mFilePath, mModified, mLoadLimit, the identity fields or the MF*_Click handlers, so this test file stops compiling as it stands. It needs to reach the same behaviour through form.documentCommands().

I am not keeping thin forwarding methods on FormMain. They would leave two ways in, and the tests would keep pinning down the window's old layout rather than the document behaviour. The editor commands already follow this pattern through editorCommands(), and the tests use it for undo and redo. Going through documentCommands() matches that and makes the ownership clear. Path and load limit are state of the open file, so I read them from session(): session().path() and session().setLoadLimit(2). The dirty flag is something the commands decide, so it comes from isModified().

The assertions must not weaken while I do this. In the loadOverChangedDocumentAsks cancel branch, the text, the caret position and the path must all survive. failedSaveAsKeepsTheFile must still show that a cancelled or failed Save As leaves the caption as "a.htm (更新)", and that a later Save writes "xa\r\n" to a.htm. saveAsksAboutTheDisk has edge cases that depend on timing and the file system. In the "during" case, another program writes while the question is open (whenAsked), so the write has to check the file again after the answer. The readonly case must keep the file's permissions when the user agrees. After an agreed "rewrite" or "remove", the next save must ask nothing, because what was written is now the known state. None of this changes. Only the entry points move.

reloadIsOffered keeps its three points. A declined reload is not offered again for the same change. A newer change is offered again and loads "third!\r\n". A modified document is never offered a reload. undoStepsBackAndRedoes still has to show that the flag is set after redoing to the typed text, and that starting a new document, with the save question answered No, clears undo history so undo then gives an empty editor.

Beyond this file, every other test that clicked the old handlers needs the same translation, and the main-window tests need the new include. Because the marker now belongs to the document commands, I also want a separate case showing that the caption marker and isModified() follow the file through typing, backspace, save, undo and redo. Whether undo back to the saved text clears the marker is decided by its case table, which I still need to check.